If the server stops after a run step has launched its cases but before the cursor moves past it, the step comes back still expected. Dispatching it again must not start those cases twice. A direct batch submit should refuse cases a started batch already took. Recovery should still complete the step from the recorded run blocks.

This file's header says that before a run step is dispatched, by the executor or through the gated `run` tool, the audit trail (and for a batch, Orvane's launch record) is asked whether the cases were already launched. If they were, the step is taken as done with the recorded run blocks. A batch that was launched but never started is given up first. On the Orvane side, `submit_run_batch` is about to check staged cases whose staging a started batch took, before it could take their markers, and refuse them as running. That puts an in-flight check in the dispatch path, so the order matters. Recovery has to come before that check. Otherwise a resumed step would be refused as "still running" when it should be completed.

I am splitting batch launching into a private `launch_batch` with a `check_in_flight` flag. Public `submit_run_batch` keeps the refusal. `launch_staged_batch` skips it, probably for the path that relaunches a batch that was given up. The header comment here only needs to say that the lookup happens before the lifecycle-order check. Tests should pin two things. A resumed, already-launched step completes without a refusal or a second launch. A direct submit of cases a started batch took is refused.